Today what the figures remember between appearances (which way the plane last flew, which variant a figure last used, and so on) lives in process-wide statics. It leaks from one test to the next and has to be reset by hand. That memory should belong to the running animation and reach the scripts through their host. Tests should be able to give each run its own memory, or carry one memory across several ticks.

Right now each script reaches straight into static members of FigureMemories, such as planeDirection, figure02Direction and figure36Variant. Those statics are defined in scattered script files, and ResetFigureMemories zeroes them one by one. Any field someone forgets to add there keeps its old value across tests. The script host is rebuilt every tick, so it can't own the state. The animation thread can: it keeps one FigureMemories, passes it into RunSceneScript, and GdiScriptHost holds a reference to it. Every script then reads host.Memories(), a new pure virtual on ScriptHost, instead of the statics. The static definitions and ResetFigureMemories go away.

The fake host for tests has to implement Memories() too. By default it owns its memories, so each test starts fresh. A second constructor takes an outside FigureMemories, so a test can build one host per tick, as the animation does, and watch the memory last across ticks. A defaulted copy would keep pointing at the original's memories, so I delete copying. Tests should pin down two things. Consecutive plane loads through separate hosts sharing one memory should alternate direction. A brand-new host should start with zeroed memory.